The record of what a run leaves on the disk (items that go anyway, items kept, items that stay) is one hidden, process-wide table behind free functions. Notes from one run outlive it and leak into the next. It is only usable from the single thread that happens to own it, and tests cannot start clean. Each run should keep its own record. The header comment on how folder contents are ordered should also state the ranking correctly.

Right now a file-static `std::map<std::string, TLeftState> LeftOnDisk`, keyed by `GetPathIdentity` so any spelling of a path finds the same entry, sits in an anonymous namespace. `NoteLeftOnDisk`, `IsNotedAsGoing` and `JudgeFolderContents` all reach into it, and the helper `ContentsOf` maps a noted state to a `TFolderContents` value, falling back to Others for anything never noted. Nothing resets the map, and the header warns that only the worker, or the main thread of an unattended run, may use it. That is a rule by convention, not by structure.

I'll turn it into a `TLeftOnDisk` class that owns the map as `left_`, with `Note`, a const `IsNotedAsGoing` and a const `JudgeFolder`, and with `ContentsOf` as a private const member. `<map>` moves into the header. I prefer this to adding a clear call, which is easy to forget, or making the map thread_local, which would still tie the record to a thread rather than to a run. The thread warning goes, because ownership now follows the object. I'll also fix the enum comment: OnlyGoing comes first and Stayed last, so the worst is last.

Every caller still needs a look. The code that notes items and the "CreateDirs" handler must share one instance, probably one held by whatever drives the log. Tests should check three things. Two instances don't see each other's notes. A path noted under one spelling is found under another. `JudgeFolder` returns the worst entry, giving Others for unlisted items and OnlyGoing when every entry was noted as Goes.